When paths arrive with a request to scan while a scan is already running, the waiting paths later start a new scan of their own and discard the running one's results. Paths handed over during a run should wait until that run ends without triggering another scan. Paths arriving while the window is closing should not be taken up at all.

PointAt appends the paths to waitingPaths_ and ORs startScan into waitingScan_, then calls TakeWaitingPaths. That function returns early while scanRun_->RunInProgress() is true, so the paths wait. Later, probably when the run finishes, TakeWaitingPaths runs again, sees waitingScan_ still set, and posts a Scan, which replaces the results the user just got. I only want startScan to count when no run is active. So I set the flag only if startScan is true and no run is in progress. The paths stay queued either way. I am not touching TakeWaitingPaths' flag handling, because a request made while idle should still start a scan.

TakeWaitingPaths also ignores shutdown. Posting a Scan or loading paths while the form closes makes no sense, so I add closing_ to the early return. I still need to check that closing_ exists and is set before teardown. A test should show that paths plus startScan during a run are loaded afterward with no new Scan posted, that an idle startScan still posts Scan, and that nothing is taken while closing.